Under the Tools menu, the Manage Clients, Manage Projects, Manage Tasks and Manage Phases commands do nothing when chosen. They should open their record windows the way Manage Actions, Divisions, Equipment and Expense Types already do, so users can maintain those records.

In the main window class, ManageClients1Click, ManageProjects1Click, ManageTasks1Click and ManagePhases1Click are empty inline stubs among the other placeholder handlers. Meanwhile ManageActions1Click and its siblings are declared in the record-window group and defined in the record-window source file through the ShowRecordWindow template. I'm moving the four stubs into that group as plain declarations and defining each one to call ShowRecordWindow with TfrmManageClient, TfrmManageProjects, TfrmManageTasks and TfrmManagePhases, including their headers. That reuses the existing template rather than opening each window by hand. Note the client window's object name is singular, frmManageClient.

The parameterised test RecordWindowCommands walks kOpeners, pairing each command name with the object name of the window it should open. I'm adding the four new pairs so the test checks that each command opens exactly the right window. The singular "frmManageClient" is the entry most likely to be mistyped.